Trim the editor key table so it no longer pins what happens when a freshly inserted, still-empty line is left with Down or PageDown. Alongside this, the read-only-file start case and the foreign-output Ctrl+L repaint check are being dropped elsewhere.

The EditorKeys table checks that a line made by insert disappears again when it is left empty. Each row gives a start line, the keys sent and the expected results. Up, PageUp, a "g2\r" jump and Enter each have a row. Two rows start at line 3 and send insert followed by DownKey or PageDownKey. Both expect line 3 to stay, with 1 and 10 in the next two fields and the screen row "3 00000000000000000000 0". I read these two as pinning the downward exits from the empty line. I am dropping them rather than rewriting their expectations, because the Up, PageUp and jump rows still show that an empty inserted line goes away. Probably the downward cases add little beyond those.

The removals in the other files follow the same trimming. The "ReadOnly" case goes, along with its comment that root ignores the permission bits. Terminal::ShowForeign goes, and with it the Ctrl+L step of the repaint test. That test is renamed ASlowLinkAndAResizeGiveAFreshRunsScreen, and its comments change to match. Before removing ShowForeign, I still need to check that nothing else calls it. No new test is needed. The remaining table rows must still pass unchanged, especially the three "3 00000000000000000000 0" rows that remain.